When I drag one grid column wider than the grid itself, the other weighted columns are squeezed down to nothing and disappear. The only way to get them back is to undo the drag. What I want instead is for the other columns to stay visible at a narrow but usable width and for the grid to scroll horizontally. That way a single oversized column never hides the rest of the data.

In SutunGenislikAyarla, pinned columns keep their width. Every other weighted column gets a share of the budget, which is gridWidth minus 30 minus the fixed widths, by computing unit = qMax(0, budget / sum) and multiplying it by the column's weight. The same formula appears twice: once inside the pinning loop and once for the final unit. If a user-dragged column eats the whole budget, budget / sum drops to zero or below. The clamp then holds unit at 0, so every weighted column becomes zero wide and effectively vanishes.

I'll raise the floor on unit, but only when a drag is active. I detect that by checking whether any m_userWidth entry is >= 0. When nothing has been dragged, the fit-to-width behaviour stays exactly as it is, and the floor stays 0. I'm choosing a minimum per-weight unit over a fixed minimum pixel width per column because it keeps the columns' relative weights. It also fits the existing formula, which already works in units. Both unit computations have to use the same floor. Otherwise the pinning loop would decide pins against a different unit than the one finally applied. With the floor in place, the columns can add up to more than the viewport and the grid scrolls. The test should drag KOD past the grid width and check two things: KOD stays wider than the grid, and a neighbour such as MARKA keeps at least a small positive width. After that it should restore a layout so the later assertions run from a clean state.